Parked message bodies can be lost or delivered twice. Parallel tool calls run their hooks at the same moment, and each may drain the same park. A park is also committed even when stdout never received the output. I want each body delivered once, and removed only after it has really reached standard output.

Today HookHost has park_drain and park_commit, and the production host reads every parked file and then deletes the drained names on commit. Nothing stops two hooks from draining the same endpoint at once, so both may emit the same bodies. Nothing checks that the emitted text reached stdout before commit, so a failed write loses the bodies. I add two virtuals to the interface. emit_flushed pushes the output out and reports whether all of it arrived; a park is committed only when it answers true. park_release gives up a drain that will not be committed, so a sibling hook can take the bodies without waiting. The base defaults are true and a no-op, which keeps existing hosts working.

The production host probably holds a file lock per park between drain and commit or release, with a bounded wait. The caller in the hook logic still needs a look so that it flushes before committing and releases on failure. Tests should check the event order drain, flush, commit. They should check that failing output leads to release with no commit, and that arrivals after the drain stay parked.